Each file-reader fuzz target currently repeats the same steps: run the reader on the fuzz input, treat the reader's own format or file errors as the end of that input, and otherwise check the round trip. This should be shared so that every reader target behaves the same way and new targets need less code.

This header already has `checkRoundTrip`, which takes a file that has been read, writes it, reads it back and reports a finding when the content differs. It also has `scratchFile`, `scratchPath` and `asBytes` for turning the raw input into a file on disk. What it lacks is the step before that: running the reader on the fuzz bytes and deciding which exceptions mean "not a valid input" and which mean a real failure. That step is probably copied by hand in each target today, so I am adding a template, `readerTarget`, that takes the raw data pointer and size along with the read and bytes callables and returns 0 the way a fuzz entry point expects.

I catch only `FormatError` and `FileError`, the reader's own errors. Anything else has to escape so the fuzzer still reports it. I take the file type from `read(scratchPath())` in an unevaluated context, so each target needs no extra type parameter. That type must be default-constructible and assignable. I include `format_error.h` and the fixed-width and size headers. I still need to check whether `FileError` comes from an existing include. A test should confirm that garbage input returns 0 without reporting a finding, and that a valid file reaches the round-trip check.